The logbook viewer can show a logbook and export it to HTML, but it cannot print it. Users want to print the logbook on paper, or to a PDF, straight from the viewer. A long logbook should run over several pages. Each page should say which program version and which logbook it came from, when it was printed, and its page number out of the total, so loose sheets can be put back in order.

Right now the viewer offers New entry, Export, Help and Close. Export calls ExportLogbookHTML, which writes the page to a file. I want a free function next to it, PrintLogbook, that renders the logbook's print variant of the HTML into a QTextDocument and paginates it onto a QPrinter. Each page gets a header band and a footer band. The header carries the version and, from page 2 on, the logbook's name. The footer carries the print time and "Page n of m". The function returns the page count. Keeping it free of the form, and passing the print time in, means a test can drive it with a PDF printer and no dialog. The form gets a FButtonPrint with an accessor and a PrintClick slot that asks for the printer and then calls the function. Declaring QPrinter and QDateTime forward in the header keeps the print includes in the implementation.

The tricky part is scale. The document lays out at screen DPI, so the page body has to be divided by the printer-to-document DPI ratio, less the two bands, before pageCount means anything. If QPainter::begin fails, the function returns 0. A test should print a short logbook to PDF and expect one page and a file starting with "%PDF". After adding 60 entries, it should expect more than one page.